Sheet limits and small text helpers are defined more than once. The formula layer and the model's range-reference code each declare their own row and column maximums. Each also has its own column-letter formatter and its own sheet-name quoting routine. Case-insensitive comparison exists under two names, `sameSheetName` and `equalIgnoringCase`. These copies can drift apart, and then formulas and ranges would disagree about bounds, quoting or how sheet names match. Each of these things should be defined once in a shared place and used by both layers, with no change to the behaviour users see.

In the formula reference-rewriting code, `movePart`, `shiftReference` and the span helper check rows and columns against `formula::kMaxRows` and `formula::kMaxColumns`. The formula reference header declares these values, and the model's range header declares the same two values again under `sx`. Sheet-name matching in `adjustFormulaForShift` and `renameSheetInFormula` goes through `formula::sameSheetName`. Its comment says it folds only ASCII letters and leaves other characters as they are. Value coercion has a separate `equalIgnoringCase` that compares through `upperOf`. Probably these are all the same case-insensitive comparison, reached by different names.

The root issue is duplication, not a wrong result today. I am moving the limits into a shared core sheet-limits header. Both the formula reference header and the range header include it in place of their own constants. In this file I drop the `formula::` qualifier from the limit names. That qualified lookup would stop resolving once the formula header no longer defines them. I expect the unqualified names to reach the shared definitions from the enclosing `sx` namespace, but that is worth confirming when it compiles.

For the comparison I use a single `equalsIgnoringCase` from a core text-case header and call it for sheet names here. I could have kept `sameSheetName` as a thin wrapper, but a second name for the same operation is exactly the drift I want to remove.

The risk is behavioural. `upperOf` in value coercion may fold more than ASCII. If so, `toBoolean` and criteria matching could behave slightly differently under the shared function. I need to check what the shared comparison folds and make sure TRUE/FALSE text and criteria equality stay as they are. For the limits, the bound checks keep the same forms, such as `part.row < 0 || part.row >= kMaxRows` and the matching column check. A reference pushed past the last row or column still fails the same way, provided the shared values are the same ones both headers held.

Other places also need updating. The range header loses `columnName` and `quoteSheetName`, and `formatRangeRef` moves to `columnLetters`. The formula header loses `columnLetters`, `quoteSheetNameIfNeeded` and `sameSheetName`. The range parser now takes `isAsciiLetter`, `isAsciiDigit` and `asciiUpper` from a core ascii header, and drops its local copies plus `readsAsCell`. Its UTF helpers come from a core utf header. The in-memory test workbook and criteria switch to the new name. Every caller of the removed functions has to be found.

Tests should cover several behaviours. Renaming a sheet must match case-insensitively, so renaming "Data" also rewrites references written as "data!A1". A shift on one sheet must leave references to differently named sheets alone. A row insert that pushes a reference past the last row must still produce the invalid-reference result. Columns formatted near the edge, such as the last column XFD, must still format correctly. Sheet names that need quoting must come out the same from both the formula and range formatters.